The tests for two concurrent installs drive the installer logic in-process against a memory-backed screen. Nothing yet runs the real built program in real terminals at the same time. We want a test that starts two real runs on one board and holds both at the "set up a command" question. The first should answer and add the command record. The second should then finish by reporting that another run already added it, without adding it again. A third run, on a board whose CMD.LST is a FIFO, must end by itself with status 1 and not hang. The test should skip cleanly when tmux is absent.

The existing TwoInstalls test proves the lock and re-check logic. It checks that the second install is refused while the first replaces the list, and that CMD.LST ends as CMD_LST plus RECORD with DLPATH.LST and its backup correct. That runs through the in-process console and the memory screen. It does not cover the real executable's terminal handling, prompts, exit status, or the final summary text a user actually sees. The FIFO case is a risk specific to a real process: a naive open of CMD.LST would block forever. Only a real run can show that the program refuses it and exits.

I'll use tmux to drive real terminals through a small support helper. It starts a named session with a given size, sends keys, waits for text, and captures the screen. If tmux is not installed the test calls GTEST_SKIP rather than failing. I could fork processes with ptys myself, but tmux gives a rendered screen I can compare line by line. That matches what a user sees, so I prefer it. Each board tree gets the built VANSTOW_PROGRAM copied into c/DOORS. When the test can run as root, both boards are handed to nobody so the runs don't have root's permissions. The command line cds into work, sets DOSDRIVES and a narrow PATH, runs the program, echoes "[status $?]", and then sleeps so the pane stays open for capture.

Ordering matters. Both runs are first advanced to "Do you want Vanstow to setup a command?", so both have read the board state before either commits. Only then do I answer: the first run goes to "Press <any key> to exit" and gets a key, then the second does the same. The second run reaches the write after the first has added the record. That is exactly the "found it under its hold" path.

To compare the final screens I need a stable slice. I'll split the capture into lines, strip trailing spaces, and take everything from the "Tavrin Install 1.10" banner through the first line that begins with "[status ". The first run should list "Command SPLIT added to C:\PCB\CMD.LST" and the DLPATH addition, with status 0. The second should say another run added these meanwhile, name the command that runs C:\DOORS\TAVRIN.PPE, and also end with status 0. On disk, CMD.LST must be CMD_LST plus RECORD, with a single record, and DLPATH.LST must be DLPATH_NEW.

For the FIFO board I remove CMD.LST and mkfifo in its place, asserting success. That run gets one Enter at the PCBOARD.DAT prompt. Then I wait for a status line and require it to be "[status 1]". The capture must contain "is not an ordinary file:", and DLPATH.LST must still be the original DLPATH_LST. That pins down that nothing was changed before the refusal. If the program hangs on the FIFO, WaitFor should fail on its timeout instead of blocking the suite, which is worth checking in the helper.

The includes need sstream for line splitting and the tmux support header. The helper itself, and possibly the build wiring for its source and for VANSTOW_PROGRAM, still needs a look. Each session runs at 80 by 25 so the summary fits on screen and line wrapping can't break the comparisons.